This file's include order and line wrapping don't match the rest of the codebase, which is being brought into line with one formatting style. The style puts system headers first, then Qt and standard headers, then project headers, and wraps lines to a narrower column limit. Reformat the file to that style, with no change in behaviour.

Right now the file pulls in the project header data_access/QmEditErrors.h before the Qt headers. It also keeps <cxxabi.h> apart, down among the standard headers. The QmProgramName initialiser runs past the width the other files are now wrapped to. I'm applying the same convention the neighbouring shell and access sources are getting. A system C header like <cxxabi.h> goes alone in its own block first. The Qt and C++ standard headers follow as one block. Project headers in quotes come last. The long static initialiser breaks after the equals sign with a continuation indent.

Nothing semantic should move. The set of included headers stays the same, only their order changes. Reordering could expose a header that secretly relied on something included before it, but QmEditErrors.h now comes after more headers than before, so it is not the one at risk. The test is simply that the file builds and behaves as before. A formatter check against the shared style should show no remaining differences.